The audience screen does not yet give the draw the presence it needs. When the winner is revealed, the name is drawn as the main stage's small row, scaled up, so a short name leaves most of the screen empty. The prize's title shrinks along with the row. A number draw should show every drawn number, readably, in columns. Letters on the gold ball need to be dark enough to read and must stay inside the sphere, accents included. The wait's bouncing balls should move exactly as the main stage's balls do. Each of these rules should be checked by a test.

Today computeRow lays the winner's row out with layoutLetterRow on a stage of the audience's width in main-stage units, 115 high, and then scales every cell edge by the band's scale. The row's ball size feeds back into the title: titlePixels is clamped to about two thirds of m_rowBall. The fitting rules therefore stay those of a 115-pixel strip. A short name like "ALI CAN" gets balls no taller than that strip allows, even on a 1080-line projector. The wait is copied by a 20 ms ballTimer that reads the main stage's ball widgets.

I want the reveal to take the whole screen. The title and picture move into a band across the top, and the name's balls are sized against the screen height. I also want the wait's balls stepped from plain data, and the number draw's list laid out as a grid. Each of these should be a free function over sizes and plain structs, not something computed inside paint code, so I can test it headlessly. The window then only reads the results, and layout() takes title, picture, band and titlePixels from the headline once rowText is non-empty.

The headline tests need several checks. Every non-space cell must sit inside the screen and inside the block, below both the title and the picture, with no two cells overlapping. Spaces and the three-character " - " separator get null cells. Name balls must be at least five thirds of the extra information's balls, and the title must be no larger than a ball. Screens of 1920x1080, 1024x768, 3840x2160 and 800x600 matter, because 4:3 screens cannot hold a ten-letter name at the same share as wide ones. That is why the "MEHMET ALI" threshold drops from 0.14 to 0.1 when the screen is narrower than 16:9. A forty-letter name with a place, and a single thirty-letter word of W, are the hard edges, with shares down to 0.06 and 0.02. Each case runs with and without a picture.

The wait copy must match TZvTop2 step for step over 60 steps, in both position and direction. The cases cover a ball starting at the top edge, one moving up from inside the panel, one starting below the panel, a panel lower than a ball, and a tall panel. The comparison is against a real ball with its BounceTimer stopped, so any drift in the bounce rule shows up.

For the letters I draw the see-through gold artwork at 40, 151 and 300 pixels and paint the letter once over it and once on transparency. Every inked pixel must lie within the sphere's circle, centred slightly above the middle. Every fully opaque pixel must reach a 4.5:1 contrast against the gold beneath it, using the accessibility guidelines' luminance formula. Ğ, İ, Ş, Ç, Ö and Ü test the accents; W and M test the width. A minimum covered-pixel count stops an invisible letter from passing trivially. This probably means a much darker letter colour than the current text colours.

The number grid must place each number in its own cell, inside the list area, in columns read top to bottom. Each cell must be at least one digit wider than the number, using Arial's digit width and line height passed in ems. The type must meet a minimum share of the height, the current number must not overlap the list, and the caption must not overlap the current number. When even the smallest type cannot hold everything, such as 10000 five-digit numbers on 800x600, the grid must keep the latest numbers, report the first one shown, and settle at 8 pixels.